A bordered list box hides part of its rows: the frame is drawn around the rows and takes up room, so a box sized exactly to the height of its rows can't show all of them without scrolling. Such a box should show every row, with the border still visible. There is also a keyboard problem. When the list gets focus with nothing selected, pressing Down skips the first row and selects the second. The first Down should select the first row. Both matter because forms are laid out to fit their lists exactly and users move through them by keyboard.

Today ApplyDesign sets the list's frame shape to StyledPanel when Border is on and NoFrame otherwise. A QFrame's frame eats into the viewport, so the rows lose a few pixels at each edge. A box whose height equals its rows' total height then clips the last row and gets a scrollbar or needs scrolling. I want the border to be drawn over the rows' outermost pixels instead of taking layout space. So the list itself always gets NoFrame, and when Border is on I put a child QFrame with StyledPanel on top, covering rect(). It must pass mouse events through (WA_TransparentForMouseEvents) so clicks still reach the rows, it is raised above the viewport, and resizeEvent keeps its geometry in step. I hold it in a QPointer so that deleting it when ApplyDesign runs again is harmless, including the first time when it is null. Turning Border off just deletes the overlay.

The focus issue comes from Qt. When a QAbstractItemView takes focus with no current index, it makes the first row current but not selected. The next Down then moves from that current row to the second. In focusInEvent, after calling the base class, I check selectedItems(). If it is empty, I clear the current index with NoUpdate so the selection stays untouched, and Down then starts at the first row. When a row is already selected, I leave the current index alone.

Tests should cover three things. First, a bordered box exactly as high as its rows shows every row with no scrolling needed. Second, clicks still select rows through the overlay. Third, focusing an unselected list and pressing Down selects row 0. The overlay covering the rows' edge pixels is an accepted cost.